The reference chain model of the vocal tract closes its glottal end with a fixed reflection of 0.9 of the backward wave, plus the excitation. That ignores the glottis's own resistance and inertance. The end should behave like a real glottal impedance matched against the first section. The reference then reflects what the production tract does, and comparisons between the two stay meaningful.

Today the chain's advance() builds the first rightward wave as the excitation plus 0.9 times the gained backward wave of section 0. The lips, by contrast, are already a first-order filter: Gamma = (Z - Z0)/(Z + Z0) by the bilinear transform, coefficients n0_, n1_, d1_, computed in shapeChanged(). I'll give the glottis the same treatment. Zg = Rg + s Lg with Rg = 1500 dyn s/cm^5 and Lg = 0.15 g/cm^4, seen from Z0 = rho c / A_0. That gives coefficients m0_, m1_, e1_ and the state glottisIn1_/glottisOut1_ in the header, with the recurrence r[n] = m0 x[n] + m1 x[n-1] - e1 r[n-1].

Z0 depends on area_[0], so the coefficients have to be recomputed in shapeChanged() beside the lip ones. The filter state must start at zero. The excitation is still added after the reflection, not fed through it.

The mesh reference does the same per column, so the header comment in this file should describe the new end to match. A test should pin down the expected coefficients at steady state. It should also check that the DC reflection comes out as (Rg - Z0)/(Rg + Z0), and that the chain and mesh still agree.